The GUI test that drives a MEALWISE window on a private X display is flaky. Sometimes the window manager fails to come up on a freshly started server, and sometimes the app does not exit after the menu-driven quit. The test should survive these hiccups, and report why when the window manager still fails.

In Desktop's constructor, `up` is set only if the socket exists and `startWindowManager(wm, display)` succeeds, with a single attempt. A window manager launched while the X server is still settling probably gives up, and then the whole desktop counts as down with no hint why. So I'll retry once when the socket is there but the start failed. First I kill the old `wm` and wait for it to finish, then pause briefly and try again. If it still isn't up, I log the display, the window manager's stderr and its process state with qWarning, so a failure can be diagnosed. Retrying in a loop seems excessive. One retry covers the settling race.

In the test slot, I call `exitByMenu` right after `findWindow` returns, possibly before the window can take input, so I add a short sleep first. If `waitForFinished` times out, I now try `terminate()` and wait again before falling back to `kill()`, which gives a gentler shutdown. `exited` becomes non-const so it can be updated.